The telemetry history gets no sample while the link is closed, lost, silent, or busy with Get All. The Trends window then draws a line straight across these gaps as if readings had continued. Each gap should be noted with its cause and its span on the PC's clock, so the window can show it. The per-tick cost of noting gaps belongs in the telemetry benchmarks alongside the existing history costs.

The dialog's timer now asks, on every link tick, why no poll pass is coming: WhyNoPollPasses looks at whether the link is open, at LinkHealth's end state, and at whether Get All is running, and returns an Interruption or nothing. TelemetryRecording::NoteInterruption takes that answer and a clock callback. It should read the clock only when the answer differs from the current one. Because this runs on every tick, the benchmark file that measures history costs (a sample into a full-day ring, one CSV row, a full-day export) should also measure this tick path, and its header comment should say so.

The benchmark runs two cases: an open link (Arg 1), where a fresh LinkHealth probably counts as live so the answer stays nothing, and a closed one (Arg 0), where Closed() makes it kClosed. It passes recording.interruptions().current() as the previous answer, the same way the dialog does. The clock lambda counts its calls. After the loop I check that the clock was read at most once and at most one interruption was recorded. At most one is right because the closed case does record its first change; a steady state must record nothing more. That guards the "clock is read only at a change" promise. I need the link_health and telemetry_recording headers.